Every conversion through iconv currently opens a fresh descriptor and closes it when the converter is done. When many short texts are converted between the same charsets, that repeated open and close is wasted work. Descriptors should be reused across conversions where that gives the same result as a fresh one. UTF-16 and UTF-32 readers still need a fresh descriptor each time, because they remember the byte order from a text's mark.

Today Descriptor is a unique_ptr over iconv_t, and its Close deleter always calls iconv_close. The static open(to, from) returns either a live descriptor or none when iconv does not know the pair. Each converter therefore pays for iconv_open and iconv_close on its own. The owning type cannot express "give this back to a cache", because the deleter has no state. It does not know the pair, and it does not know whether the descriptor was borrowed. So I am replacing the alias with a small move-only class. It holds the iconv_t, a `kept` flag, and the to/from names, and reset() either returns the descriptor to the ConverterCache or closes it. The get() and bool conversion keep the call sites looking as they did, and open gains a `kept` parameter that defaults to false so existing callers still open and close.

The subtle point is which charsets may be kept. Resetting iconv to its initial state is not enough for a UTF-16 or UTF-32 reader, because the byte order chosen by a BOM can survive into the next text. Those must stay unkept. Moving a Descriptor must leave the source null so that reset() does nothing twice. The .cpp needs the constructor, move assignment and reset. The cache itself probably needs a look for the borrow and return calls. Tests should pin down that a cached UTF-8 pair converts identically on reuse, and that a UTF-16 text without a BOM following a big-endian-marked one is not decoded with the earlier byte order.